The settings dialog's classes carry names that say nothing about what they do: Page1, Page2, Page3, MainDlg, PropertySheet1 and AboutDlg. They should be named after their purpose: number page, switch-type page, product-info page, configuration dialog, settings sheet and about dialog. There is also a behaviour problem on the switch-type page. On any model other than the QBX330DX, saving leaves whatever Korvanis mode the record already holds, but those models never show the Korvanis box, so a stale value can't be seen or cleared. On those models, saving should turn Korvanis mode off.

The switch-type page, currently Page2, builds a Korvanis group with a mode checkbox and PC1/AUX choices. In layoutWhenShown the group is visible only when the variant is PageVariant::Qbx330dx. In collect, the Korvanis fields are written only inside a check for that same variant. Every other model skips them, and settings.korvanisMode and settings.korvanisPort keep whatever the record held. The existing comment calls that deliberate: it avoids losing data to controls the user never saw. The result is a value hidden from the user that persists on models that never present it, and there is no way to reset it from the UI.

I want every model to collect the Korvanis fields unconditionally. On the QBX330DX nothing changes in practice, because the box is visible and the user's choice is read as before. On the other models the box is hidden and, as I understand it, fill never loads it there, so the checkbox stays unchecked and korvanisMode is written as off. I still need to check the fill path to confirm it never sets korvanisMode_ for a non-QBX variant. If it did, the hidden box would carry the record's value and nothing would change.

I could instead keep the variant check and add an else branch that forces the mode to false. That reads more explicitly, but the hidden box already yields false, and a single unconditional path keeps collect in line with fillableControls, which already lists the Korvanis controls alongside everything else. I'll rewrite the comment so it states the new rule plainly: every model collects, only the QBX330DX shows and loads the box, and elsewhere the mode goes to 0.

There are edge cases. korvanisPort is also computed unconditionally from korvanisPc1_. On a non-QBX model neither radio has probably been checked, so the port comes out as Aux. With the mode off that should be harmless, but it does change the stored port, and I should confirm nothing downstream reads the port on its own. The save path in the dialog calls collect only when page2_->hasWindow(). If the user never opens the switch-type page, the record's Korvanis value still goes through untouched. I accept that, because it matches how every other field on that page behaves. The defaults path refills the page through fill with DefaultsRefill, and that path does not change here.

The renaming runs across several files. Page1 becomes NumberPage, Page2 becomes SwitchTypePage, Page3 becomes ProductInfoPage, MainDlg becomes ConfigurationDialog, PropertySheet1 becomes SettingsSheet and AboutDlg becomes AboutDialog. Every out-of-line definition changes, and so does the qualified enum use in defaults, which becomes SwitchTypePage::FillKind::DefaultsRefill. The headers, any forward declarations, the member pointer types behind page1_, page2_ and page3_, and any tests or build entries that mention the old names all need the same update. Some constructor definitions now exceed the line width, so I'll wrap those initialiser lists. The member variable names page1_ through page3_ can stay, since renaming them isn't needed for this change.

For tests, I want to pin the behaviour down per variant. With a non-QBX variant and a loaded record whose korvanisMode is true, showing the page and calling collect should leave korvanisMode false. With the QBX330DX variant, collect should mirror the checkbox and the PC1/AUX radio in both directions. A further check should confirm that saving without ever opening the switch-type page leaves the record's Korvanis values as they were.